The frame processor's parameters and working counters (amplification, accumulation count, auto flags, the auto-control sign, sum counters and so on) are public atomics on the processor, so any code can write them directly. That skips the setters, which keep the values in range and recompute derived state. I want outside code to be able to read these values but change them only through the processor's setters. The processing stages, including automatic gain and count control, must still adjust them on the streaming thread, and their behaviour must stay the same.

Right now StageAutoControl reads and writes the processor's fields directly through `p.`. It loads `p.nAuto` for the mode flags and `p.nAmp`, `p.nCountAccum` and `p.nAutoSign` for the current state. It changes them with `Move` (which appears to be a conditional compare-and-swap from an expected old value), `exchange` and `fetch_add`. This works because the fields are public members of CFrameProcessor. The same openness lets the GUI, tests or any other caller store into `nAmp` or `nCountAccum` without going through SetAmp or the count setter, and those setters are where the ranges are enforced and the derived state is recomputed.

The fix is structural. I'm grouping the persisted parameters into one settings struct and the derived and working state (frame rates, delay counters, `nSummed`, `nSumDivisor`, `nAutoSign`, the gamma-busy flag) into a counters struct. The processor exposes read-only views of both, and StageAccess hands mutable references to the stages only. Most call sites in the stages file just read, so they become `p.Settings().…` or `p.Counters().…` loads. This stage writes, so it takes `StageAccess::Settings(p)` and `StageAccess::Counters(p)` once at the top and uses `set` and `cnt` everywhere. Note that `nCountAccum` is a setting here while `nAutoSign` is a counter, so each field has to come from the correct struct.

One obvious alternative is to have the auto control call the public setters instead of keeping stage-level write access. I'm not doing that. According to its header comment, SetAmp clears `nAutoSign`, and this stage depends on that sign. It resets the sign to 0 only when the direction flips and then adds the step, and it refuses to undo a single +1 move when `sign == 1` so the gain doesn't swing between two values. Going through SetAmp would wipe that history on every step. Also, `Move` only applies the change if the value is still what was read, so a concurrent GUI change is not overwritten. A setter would store unconditionally. Keeping the stage's atomic operations exactly as they are preserves both properties.

The stage's logic has to be left untouched. In the `over < 50` branch it still raises amplification up to `kAmpMax`, and it still sets the count to `129 - (peak & ~7)` with a floor of 4 before the small add-on steps. In the `over > 200 && a > 1` branch it still lowers amplification by one and sets the count to `258 - (peak & ~7)` before subtracting. The two debug `LogPrintf` calls keep their text and just read through the new references. `StageAccess::Post` still takes the processor itself. StepDelay is called with `p`, and it probably touches the delay fields, so it needs the same conversion; I still need to check it.

Other things have to move along with this. RenderPlane, StageAccumulate, the ridge stages and RunChain switch to the accessors. StageAccumulate writes `nSummed` and `nSumDivisor`, so it gets the counters through StageAccess. `HasChain` now reads the accumulator slot from the slots struct. The main-window test assigned `nAutoSaved` directly, and it now needs a setter for that. Any other direct field access in the GUI or tests will fail to compile, which is the point, but each such site needs checking to see whether it should read through the accessor or call a setter.

The tests should pin down that auto control behaves the same as before. Starting from a low-overflow frame with a negative sign, amplification should rise and the sign should restart from the step. A high-overflow frame with `sign == 1` should leave amplification alone, and with another sign it should drop by one and make the sign negative. The count adjustments should follow the peak thresholds, including the floor of 4. The existing menu test checks that the Auto command toggles the flags and the saved sub-modes, and it should still pass when read through the accessor.